The test suites name their groups inconsistently. In this file every test sits under `RealLineQuadrature`, which is a loose description and does not match the function under test, `integrate_real_line`. Elsewhere the suites carry program prefixes such as `CdfplotRun` and `AnovafRun`, or vague labels such as `Texts` and `Suite`. Filtering or reading test output by the thing being tested is therefore harder than it should be. The wanted result is that each test group is named after the function or entry point it exercises. Test bodies and behaviour stay as they are.

The tests in this file all exercise `integrate_real_line` through a `numlib::Library`. They cover first-call table building, argument checks (code 30000), outcomes by truncation, plain values, the rounding-level error estimate with accuracy exponent 0.75, and the stall case where level sums run 1, -2, 4. Yet the gtest suite is called `RealLineQuadrature`, which names a concept rather than the function. The other test files follow the same drift. The project-wide convention I'm settling on is that the suite name is the unit under test: `NormalDistribution`, `EchoFivePerLine`, `CurveGrid`, `ToCp932`, `Run` for the per-program entry points. So here the natural name is `IntegrateRealLine`, the CamelCase form of the function.

I considered keeping a module prefix, as the old `Cdfplot...` names did. But the directory or binary already carries that context. The other files are also dropping it and going to bare `Run`, `FitNormalLaw` and so on, so a prefix here would be the odd one out. Test names within each suite (`FirstCallTables`, `ArgumentChecks`, `Outcomes`, `Values`, `RoundingLevel`, `Stall`) already describe scenarios and stay unchanged.

This is a pure rename. No assertions, helpers like `normal_density`, or constants like `kEps` change. The one thing to watch is gtest's rule that a suite name must not be reused across fixture types within one binary. Several files will now define `TEST(Run, ...)`, so if they link into one test executable I need to confirm none of them is a `TEST_F` with that name. Duplicate plain `TEST` suites are fine as long as the full test names stay unique; `RefusalsComeBeforeAnyRow` and `EndOfInputStopsBeforeAnyRow` appear in two files, so those files probably build as separate binaries, which I should check. Anything that filters by the old suite names, such as CI filters or scripts, probably needs updating too. There is no new behaviour to pin down. Running the suite and seeing the same tests pass under the new names is enough.